The exit-path test program and the GUI tests press buttons and tick switches by calling the controls' own push and click directly. That is not how a user acts on them. Tests should drive controls the way a user's press or click would arrive, so that what they check matches real use.

Right now the Press helper in the exit-path program calls push() on the named PushButton of Window1::Instance(). The main-window and diagram tests do the same, and they call click() on check boxes. That goes straight to the control's method and skips whatever path a real user's action takes. The project now has a gui/ActingUser.h header. I will route the press through PushAsUser, and in the other tests the clicks through ClickAsUser, so every test acts the same way a person would. This is better than keeping the direct calls and patching around the difference in each test.

In this file I am also swapping the gui/MessageBoxes.h include for gui/ActingUser.h and core/VirtualClock.h. I still need to check that nothing here depended on the dropped header. The related renames from FrameworkObserver to Onlooker and from RecordingObserver to RecordingOnlooker go along with this in the other tests. ExitPathsTest should still see the same exit status and standard error once the buttons are pressed through the new path.